Today an import request carries only a path and three setting flags, so the importing process has no way to learn what unit the caller wants, which unit to assume for files that declare none, which axis is up, or an extra scale factor. Without that, an imported scene's frame cannot be chosen by the user. The request needs to carry that frame information, and malformed frame values need to be refused. The protocol tests need to pin down the new request bytes.

Right now EncodeRequest writes the tag, a u32 path length, the path, and one flags byte using bits 1, 2 and 4. ReadRequest refuses any flags value above 7. I need a frame record on the wire: a unit byte, a byte for the unit of files that declare none, an up byte, and an f64 scale. I will gate it on a new settings bit 3 (value 8) that follows the flags, instead of bumping a version, because the flags byte already acts as the extension point. Readers then accept values up to 15, and a request without bit 8 still decodes with a default FrameSettings. The encoder always sets bit 8 and writes the frame. DecodeFrameRequest refuses units past kLastUnit, up choices past kLastUpChoice, and a scale that is not finite and positive, which catches NaN, zero, negatives and infinity. The header comment documents the unit and up codes.

Both protocol tests break, because their bytes end at the flags. The pinned-bytes test should expect the flags byte as 1|8, followed by three zero bytes for no units, no file units and up auto, then 1.0 little-endian, whose last two bytes are 0xf0 0x3f. In the malformed-request test the flags byte no longer sits at the end. The "unknown flags" case must write 16 at the flags position, which is size−1−kFrameRequestBytes. The "cut before the flags" case must also cut before that position, not just drop the last byte.